Error messages in this Lithuanian console program come out as single long lines. The explanation, the advice (what to do) and follow-up notes (similar file names nearby, the file being in the program's folder, running from a ZIP's temporary folder) all run together, separated only by spaces. The result is hard to read on a terminal or in a message window. The messages should break at the natural seams, such as before the remedy after a colon and before each added note, so each part starts on its own line. When standard error goes to a file, the message should still be one line, as it is now.

Right now `KurIeskoti` builds its hints by adding sentences that start with a space: the ZIP-folder warning, one "Ten yra failas ..." per similar name from `PanasusVardai`, and the note that the file sits in the program's own folder. `Zodziais` returns reason texts such as "failas atidarytas kitoje programoje ... ir jos užimtas: uždarykite ..." where the cause and the fix are joined by ": ". The messages in other modules are built the same way: the UTF-16 and binary-file cases, `KodelNeSveikasis`, `DokumentasNeTekstas`, `UzemimoPranesimas` and `IstrintaAtaskaita`. All of this ends up as one line with nothing that marks where one idea stops and the next begins.

My fix is to mark those seams in the text itself with "\n". The leading space on each appended sentence turns into a newline. The space after the colon that comes before the remedy, or after the semicolon in a few sibling messages, also turns into a newline. The other way would be to leave the strings alone and let the display layer guess where to break. But it cannot tell a cause-to-remedy colon from any other colon, and only the code that writes the text knows where a note starts. The display side (`app/wrap.h`, through `Rodyti`) can then wrap or lay out each part. When output is not an interactive screen, it probably folds the newlines back into single spaces. That needs checking, because it is what keeps redirected stderr identical to the old one-line form.

Edge cases. Several reasons are split over more than one C++ string literal, so the newline has to go where the old separator space was, even when that is in the middle of a literal. That avoids a double space or a lost space once the text is flattened. The `kNeraLeidimo` case differs by `rasymas`. Only the write branch gets a break; "neturite teisės jo skaityti" has no remedy and stays as it is. The chattr messages get the break right after the closing parenthesis and colon. The text before each colon stays the same, so a flattened message should read exactly as before.

The tests currently compare against `Ascii(...)`. That would now fail on the embedded newlines. They should instead go through a helper that renders the way redirected stderr does: ASCII and one line. Tests then pin down that the flattened text matches the old strings exactly, with no doubled or missing spaces. That covers, for example, the EACCES reason, the EIO "isvalyti jo irgi nepavyko" tail, and the Excel document message that is split after the file name.